When a FIT file's first record reports a temperature of 0, the import replaces the first three seconds with the reading from the fourth second. If the fourth second carries no valid temperature, that replacement copies in an empty value and overwrites real readings already recorded in seconds two and three. Imported trips then lose good temperature data at the start. A fourth second without a temperature reading should leave the earlier seconds exactly as they were recorded. The existing behaviour, where a valid fourth-second reading fills the leading seconds, must stay as it is.

In FillFitSlots, after InterpolateAltitude, the code checks `slots[1].temperature == 0` and then copies `slots[4].temperature` into slots 1 to 3, before HoldValues runs. The check looks only at the first slot. It never asks whether slot 4 has a temperature at all. From the existing tests, records[k] maps to file second k−1, so slot 4 is the file's fourth record. When that record holds the invalid marker, slot 4's temperature is probably just its default. Copying it overwrites slots 2 and 3 even when they hold real readings. The result is a run of false values at the start of the trip.

My fix is to guard the copy on `slots[4].set & kSetTemperature`, the same set-bit the slots already use to tell a recorded value from an empty one. I considered testing `slots[4].temperature != 0` instead. That would treat a genuine 0 °C reading in the fourth second as missing. It would also repeat the confusion between "zero" and "absent" that causes this bug. When the guard fails, slot 1 keeps its 0. I don't try to fill it from some other second; the reading as it stands is what was recorded, and I keep the change narrow. HoldValues still runs afterwards, so an empty slot 4 should take the held value from slot 3. I add a comment at the condition explaining that an absent reading must not wipe a recorded one.

The new test writes ten steady records. Its temperature field is 0 in the first record, 0x7F (the invalid value) in the fourth, and 12 everywhere else. It asserts that records[1] stays 0 and that records 2 to 5 all read 12. That pins down both things: the earlier readings survive, and the gap in the fourth second is held over. The existing TemperatureStartTakesTheFourthSecond test still covers the case where a valid fourth reading fills the leading seconds. While in the file I also rewrap one over-long line and realign one comment, with no change in behaviour.